When the downloader window runs without a window manager, pressing and dragging its caption or title strip does nothing, so the window cannot be moved. The drag should work the same as it does under a window manager: the window follows the pointer while the button is held. This matters on bare X sessions and minimal setups, where the window may cover something the user needs to see.

Right now TDownloaderWindow::StartDrag asks the native window to run a system move through startSystemMove and ignores the result. With no window manager there is nobody to carry out that request, so the press is swallowed and nothing moves. TFormBorder has the same gap in mousePressEvent: it calls m_systemDrag and does nothing if the call fails. The fix is to check whether the system move actually started. If it did not, the window should move itself, tracking the pointer from the press point while the button is held. I want that fallback in one shared helper used by both call sites, rather than two separate copies of move tracking. StartDrag then needs to know which widget took the press and the global press position, so it takes those as parameters, and the event filter passes along the widget and the mouse's global position.

The test drives xdotool on the display with no window manager. It presses at two places: on the caption text, and on the bare title strip. It moves the pointer in five steps of 12 by 8 pixels, then releases. After each drag the window's top-left must have moved by exactly 60 by 40 pixels. That checks that both kinds of handle work, and that the move is relative to the press point rather than a jump to the pointer.